The desktop client cannot tell users in Japanese what went wrong when working against Brindle Hub. It has no message for failing to connect, with the error number, or for a connection dropping mid-use. It also cannot explain a refused save: text the server's columns cannot hold, data already deleted on the server, or a save abandoned because a lost connection left its outcome unknown. Users should see these reasons clearly instead of a silent or generic failure.

This file holds the user-facing texts. The kEntries table maps message constants to fixed strings such as kMsgCannotOpenLocalDatabase and kMsgDeleteMemo. Below it, small functions like TextFileReadFailedText and TextFileWriteFailedText build texts that carry runtime values through arg. The server connection class is being reworked around Reconnect, EnsureLink, a SendOnce/Send pair and a RefuseUnstorable that now also takes a mail id. Those paths report failures through SetFailure or a user prompt. Right now there is no wording for any of these cases. I add the two fixed situations, cannot connect and connection lost, as table entries like the existing ones, because they are plain prompts with no values. The header notes that Reconnect shows message 112 when it fails, so the numbering of the new constants needs a look. The four value-bearing or save-specific texts become functions in the same style as the file-error helpers.

ServerConnectFailedText reuses the kMsgCannotConnectServer text and appends "(Error number : N)" with no separator, so the suffix sits right after the sentence. UnstorableCharactersText puts the offending characters on a new line. The new constants must be declared wherever the other kMsg values are, and the four functions need declarations too. That probably lives in a matching header that I still need to check. A test should pin that MessageText returns the two new strings, that the error number appears inside the suffix, and that the characters follow the newline verbatim.